When a ticket format is opened in the format editor, the window keeps whatever size it had. A format preview larger than the window is partly hidden behind the scroll bars, and the user has to resize the window by hand to see it. Opening a format should enlarge the editor window enough to show the whole preview, as far as the screen allows. It should never shrink the window, and it should keep the window on the screen.

Today FormatEditorFrame::Open centres and shows the frame. The view's OnCreate then only logs the event and refreshes the canvas, so the frame size never depends on the format. I want a frame method that takes the content size and grows the window to show it. The view calls it after canvas_->Rebuild(), so that Preview() already holds the new width and height. The canvas fills the client area and always shows both scroll bars. So the outer size needed is the content plus the frame decoration (GetSize minus GetClientSize) plus the scroll bar metrics from wxSystemSettings. I compute that outer size directly instead of calling SetClientSize, because I need to clamp it to wxDisplay's client area.

IncTo keeps the method from shrinking the window below its current size, though the clamp to wxDisplay's client area can still shrink a window that is larger than that area. A maximized or iconized frame is left alone, and if the size comes out unchanged I return early. Growing can push the frame past the right or bottom edge, so I move it back, clamping x between the screen origin and GetRight()+1 minus the new width, and y between the screen origin and GetBottom()+1 minus the new height. A test should check that a small format leaves the size as it is and that a huge one stops at the display's client area while staying fully on screen.